The connection-string parser has two nearly identical loops for braced and double-quoted values. They differ only in the closing character, which is escaped by doubling it. Any fix to one loop has to be copied by hand to the other, so the two can drift apart. I want both forms read by one shared piece of logic. The behaviour must stay the same, including the malformed-string error when a value is never closed.

In ConnectionString::Parse, a value that starts with '{' or '"' is read by its own loop. Each loop steps past the opener and copies characters into value. A doubled closer counts as one literal closer, and a single closer ends the value. If the text runs out first, RaiseMalformed is called. After a closed value, both loops skip ahead to the next ';'. The two loops match except for the closer. I plan to move the scanning into a helper, ReadQuoted, kept in its own header so other parsers in the adodb code can use it too. It takes the text, the start index just past the opener, the closer, and the output string. It returns the index after the closer, or a negative value for an unterminated value. Parse then picks '}' or '"' from the opener and keeps calling RaiseMalformed and skipping to ';' as it does now.

The edge cases to keep are these: a doubled closer right before the end of the text, an empty value such as {} or "", an unterminated value, and trailing text after the closer up to ';', which is dropped. The caller also has to check i < 0 before it touches text[i]. A test should parse braced and quoted values with doubled closers, plus one with a ';' inside. It should also confirm that an unclosed brace or quote still raises the malformed error.